Two messages from the SMPP library are hard to read. First, the connect progress messages print the host and port as "host:port". For an IPv6 literal such as ::1 the port then blurs into the address. Such an address should appear in brackets, as in "[::1]:2775". Second, the timeout error text says only that the server did not respond "in time". It should state the configured response timeout in seconds, so users can tell whether the timeout is too short.

SMPPConnect passes the raw host string to Progress three times: before connecting, on success, and on failure. An IPv6 literal already contains colons, so the trailing ":%u" cannot be told apart from the address. I build a display copy once. If it contains a colon and does not already start with '[', I wrap it in brackets. I use that copy in all three messages. IPV6ConnectToINetServer still receives the original host, because brackets there would probably break resolution. Checking for an existing leading bracket stops a caller who passes "[::1]" from getting double brackets. Hostnames and IPv4 addresses have no colon, so their messages are unchanged.

For the timeout, SMPPErrorText looks up fixed strings in kStatusTexts. A fixed entry cannot hold the current timeout, and g_timeoutMs lives in an anonymous namespace in this file. I remove the SMPP_ERR_TIMEOUT row from the table. I expose a small accessor, ResponseTimeoutMs, in an smppinternal namespace rather than in the C API. The error-text code declares that accessor and formats the message into the existing thread_local buffer, using the same pattern as the connect-error branch. The value is printed with %g so that 1500 ms shows as "1.5" and a whole number has no trailing zeros. The bind test's "silent" case should expect "within 1.5 seconds", which probably matches the timeout the test sets. A test for an IPv6 progress message would also be worth adding.